The plane tests say more than they need to. The header comment is long. One include may no longer be used. The parametric-to-coordinate test keeps a named result object only to read its plane. The distance test builds the point line by hand from padded numbers, although the point-text helper already does this. Both case tables also carry cases that test the same geometry again. I want the file shorter and easier to read, and it must still check the same properties: the normal is orthogonal, the points lie in the plane, and the distance matches |n·p − d|/|n|.

The file checks the plane commands by geometry. In NormalIsOrthogonalAndThePointsLieInThePlane, each case gives a point and two directions. The test calls PlaneFromParam, stores the whole PlaneFromParamResult and binds a reference to its plane member. It then checks that the normal is not zero and is orthogonal to both directions. In DistanceAndFootPointAgreeWithTheFormula, each case is a plane and a point. The test writes the plane with PlaneCoefficientLine and the point line by joining three PaddedNumberText calls with spaces. It runs "Abstand Punkt Ebene", expects 7 lines and compares the result with the formula. All of this works. The cost is reading effort and some repeated cases, so this is a tidy-up and not a bug fix. The neighbouring line, sphere and text tests and the shared helpers are being trimmed the same way.

Nothing outside .plane is read from the result, so I keep only the plane. I take it by value straight from the call rather than as a reference into a named result. This is one line shorter, and the reader does not have to think about how long the referenced object lives. PlaneFromParam itself is still called. Before I drop the worksheet/equation_support.h include, I still need to check that PlaneFromParam and PlaneEquation are declared through the includes that remain. Probably the geometry cases header or another include provides them. Otherwise the file will not compile.

For the point line, the label in the first test already uses PointText(" ", c.p), so the same helper can build the input line. What I need to confirm is the input format: the engine must read PointText's output exactly as it read the padded version. The expected line count of 7 stays the same, and it will fail loudly if the parsing changes. PaddedNumberText probably only added alignment spaces, and the value reader should not depend on those.

Now the cases. In the parametric table I drop the first two. The plain axes case (1,0,0),(0,1,0),(0,0,1) is still covered by its permuted version (1,0,0),(0,0,1),(0,1,0). The case with mixed-sign integer directions is covered in kind by the other integer cases. The cases I keep still cover a point at the origin, fractional inputs such as 0.5 and 1/3, a direction along an axis, and the case at (1,2,3). In the distance table I keep three cases: one point at the origin, one plane with only an x3 term, and one with a zero x3 coefficient and a negative right-hand side. These keep the degenerate-coefficient cases, which are where an exact check on floats is most likely to break. The two I drop are general-position planes and add little to what stays.

Edge cases to keep in mind: the nonzero-normal assertion still protects the orthogonality checks, because a zero normal would make them pass for nothing. The distance check divides by |n|, and none of the remaining planes has a zero normal, so the division stays well defined. The label string is unchanged, so failure messages still name the inputs.

The tests should still pin down the same behaviour. The normal is nonzero and orthogonal to both directions, within 1e-9. The given points satisfy the equation. The worksheet has 7 lines for a point-plane distance. The printed distance and foot point match the signed residual divided by the norm. I will run the suite after the change to make sure the smaller case sets still pass and that PointText input parses the same way.